The vehicle edit window (form_Sharyou) builds its pages, link buttons, calendar buttons, tab focusing and link checks all by hand. The insurance window carries its own copy of the same machinery. Each edit window repeats this work, and each copy can drift in Tab order, IME modes, focus on a bad field and link validation. I want the vehicle window to get its header, its pages ("車両", links, price, documents), its frames, its "Ｃ" date buttons and its link checks from the shared edit-window base, with the same behaviour as before. Its public entry points for the selection buttons must stay.

Today form_Sharyou has buildVehiclePage, buildLinksPage and buildPricePage. It keeps an m_tabs pointer so that focusField can bring a field's tab forward. It holds its own QPushButton pointers for the three "Refer" buttons and the five date buttons, and it has a Finder member-pointer type. refer() and checkLink() use that type to pick a record and to check that a changed link is a whole number naming an existing row. The insurance window has the same structure under other names: buildContractPage, checkLink, focusField, cmd_Date_Click. The repetition is the cause of the problem. The base now describes field tables, headerPanel, tabControl, addPage and the Tab order and keys, so every window should use those.

My plan is to describe the vehicle's fields once, in a field table in reading order. That covers the ID counter, the number, the hidden class field, and the locked name paired with its Lookup ID and button. Each date is listed with its "Ｃ" button, in the order cmd_Date(0..4). The pages and frames are numbered areas. buildWindow() then builds the controls and wires them up. With that done, the private builders, m_tabs, the button pointers and focusField have no purpose here. Widgets the code never reads again also go: txt_Shatai_No, txt_Haikiryou, txt_Shiyou, txt_Bikou and txt_Sharyou_Memo. They still exist and stay bound, but only through the table. cmd_Date_Click moves to the base. refer and checkLink go from this header too, and the base will probably take over that work using the find* look-ups, which stay.

I considered moving only the shared helpers into the base and keeping the hand-built pages. I chose the table instead, because the Tab order, the IME setting per field and the max lengths are the parts that drift, and one declaration fixes them all.

Some edge cases need care. The hidden txt_Class must still drive opt_CLass through selectClassOption. Link text such as "０２" or "2.0" must still be stored as record 2, and text that is not a number must be kept as typed and then refused before a save. That used to be linkValue in this file, so the same rule has to hold wherever the value conversion now lives. m_insuranceModel must still be declared after the sources. The shown-values snapshot (m_shashuIdShown and the others) stays, so each link is checked only once it has changed. The source file also needs changes: the kDates names become char16_t, and includes that are no longer used are removed. The insurance window goes through the same conversion at the same time. Other callers of cmd_Date_Click, or of the removed widget names, probably need a look.

Tests should cover the following. Clicking each of the five date buttons fills the right date and its era box. Each Refer button fills both the ID and the name. A bad or unknown link refuses the save, brings the right page forward and focuses the field. Full-width or decimal IDs are saved as integers. The Tab order follows the table's reading order. The class radio buttons reflect the hidden field when a record loads.